Automatic deinterlacing only works when the input can be read twice. Before converting, the program reopens the input and reads pictures to decide whether they are woven fields. From a pipe it never finds out, so interlaced video sent through stdin is left combed. Even on a file, leaving deinterlacing on automatic costs a second read of the input. The program should detect interlacing while it converts, from the frames it already decodes, so the choice works the same for pipes and files.

Today `convertInput` calls `resolvePictureChoices` whenever there is video and either crop or deinterlace is `Auto`. That calls `surveyPictures`, which reads the header's field order first. If the header does not settle it, it opens a second `MediaInput` and measures idet metadata over the pictures. It bails out early for a non-seekable source, so on a pipe `fieldOrder` stays empty and deinterlace resolves to `Off`. The field measure also skips codings that are frame-only, so a capture stored that way is never looked at. The root cause is that the field decision sits in a step that can only run before conversion, by rereading the input.

I am moving that decision into the video pipeline. It now reads the header field order itself and otherwise feeds decoded frames to a detector. It holds the first frames until there is a verdict, and changes the chain later if still footage only shows motion further on. Here, then, the pre-look shrinks to the crop alone. I rename it `resolveCrop` and have it use the narrower `findBars`, which returns an optional rect. `lookForBars` now depends only on `noVideo` and `crop == Auto`, and not on deinterlace. Deinterlace `Auto` passes through untouched for the pipeline to resolve.

One thing needs a look: `wantsTwoPasses` and `videoEncoderFor` now receive options whose deinterlace may still be `Auto`. I should check that neither assumes it was already settled to `On` or `Off`. Tests should pin down three things. Piped interlaced input is deinterlaced. Deinterlace on automatic with crop off no longer opens the input a second time. Sound-only conversions skip the crop look entirely.